Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z now go to the focused text box before any menu shortcut. A text editor in fixed-list or no-edit style takes no typed text, yet its inner edit still swallows these keys, so the form's menu shortcuts stop working while it has the focus. Such editors should leave these keys to the menus. Free-text editors should keep handling them as a text box does.

`TqzCustomInnerTextEdit` is built on the "EDIT" class, and it has no handler of its own for WM_EDITKEY, so the inherited one runs. `TWinControl::CNKeyDown` now sends WM_EDITKEY to the focused window first. A non-zero result stops the key there, and the menus never see it. For the inner edit of a `FixedList` or `NoEdit` editor that is wrong. It only shows an item, so there is nothing useful to cut, paste or undo, and the user loses the menu commands.

I add a WMEditKey handler to the inner edit, declare it in the header and register it in the message map. It asks the owning editor's active properties for the editing style and returns 0 for `FixedList` or `NoEdit`; every other style falls through to KOV_INHERITED. If `GetTextEdit()` returns null, I treat the edit as `FreeText`, which keeps the plain edit behaviour. I keep this out of `IsEditKey`, because that routine is generic and knows nothing about editor styles. The edit's read-only handling keeps Ctrl+C and Ctrl+A, which is also not what a fixed list wants. A test should focus a fixed-list editor and check that a menu item with a Ctrl+C shortcut fires. It should check the same for a no-edit editor, and that a free-text editor does the copy instead.